The platform and shell sources have drifted from a single layout. Some short functions are written on one line and others are expanded. Some long expressions run past the column limit while others are wrapped too early, and include order is inconsistent. I want the code brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits.

In this Windows facilities file, `user_agent()` is a one-line function body that sits after a stray blank line. The ternary that picks `m_autostart` is wrapped with the `?` on the first line, leaving a long continuation that runs wide. The `ensure_url_scheme` call inside the `if` initializer is broken after its second argument, even though all three arguments fit on one continuation line. None of this changes behaviour; it is just inconsistent with how neighbouring statements such as `m_credentials` are already laid out. The same kinds of drift appear elsewhere: one-line bodies in the Linux idle clock and the registry autostart code, over-wrapped calls, and an include out of alphabetical order. So the fix is a formatter pass over the whole tree rather than a hand edit of one file.

I'm going with the project's formatter output: function bodies always expanded onto their own lines, ternaries broken before `?` and `:` when they overflow, and arguments packed onto one continuation line when they fit. Hand-tuning each spot would just drift again. The risk is zero semantic change, so the check is simply that everything builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.